The folder-tree copy test only uses ASCII file names, so nothing checks that non-ASCII names survive the copy. On Windows the test's own tree-listing helper converts paths through the narrow code page, which can mangle or reject such names. The test should cover a UTF-8 name like "café.txt" and compare listings as UTF-8, so regressions in Unicode path handling get caught.

The Tree helper walks the copied folder with fs::recursive_directory_iterator and pushes each entry's generic_string() relative to the base. On Windows, generic_string() converts the native wide path to the active ANSI code page. A name containing é then comes back either as a code-page byte that differs from the UTF-8 the test expects, or the conversion fails and throws. The rest of the test builds paths through ToFs and MakeFile, which probably treat std::string as UTF-8, so the listing side has to match. I'll switch to generic_u8string() and copy the char8_t range into a std::string. That keeps the return type std::vector<std::string> and avoids a reinterpret_cast.

Next I'll add prog1\café.txt, written as the escaped UTF-8 bytes \xC3\xA9 so source encoding doesn't matter, and put it into the expected list. Sorting is byte-wise on std::string, and 'c' sorts before 'd', so "caf\xC3\xA9.txt" comes first, ahead of "data". The test then checks that the copy code preserves the name exactly and that the non-executable file is carried across. If the copy itself mis-handles the name, this test fails, so the copy path in other code probably needs a look too. I'm not adding a content check for the new file; the existing ReadAll check on x.bin covers content.